The desktop app can save boards as documents or pattern files, but it cannot save the board as a picture. The command-line tool is gaining PNG and GIF output, and the window should offer the same. When the app asks where to put a picture, the save dialog should propose the suggested name and offer only the matching kind of file: PNG images for a still picture, GIF animations for an animation. Cancelling should simply abandon the export. Separately, the Qt host should join the namespaces the rest of the project is moving into, so that it builds alongside the renamed code.

Today the Qt host implements the `LifeHost` interface from the global namespace. It refers to `FileFormat`, `formatOfName`, `nameForFormat`, `TextAction`, `Rgb`, `BoardView` and `LifeCanvas` unqualified. Those types are moving into `diveved::storage`, `diveved::app` and `diveved::canvas`, and `ExportName` now lives in `diveved::app`. So the host file has to move into `diveved::ui` and qualify each name with its sub-namespace. Otherwise it stops compiling. The anonymous-namespace helpers (`filterFormat`, the filter strings and `rleMimeType`) sit inside `diveved::ui`, and the filter strings and `rleMimeType` need no other change. `filterFormat` only has to spell `storage::FileFormat`.

The second need is a save dialog for pictures. `chooseFileToSave` is built around pattern formats. It offers JSON, RLE and plaintext filters, preselects one from the proposed name, and then runs the chosen path through `nameForFormat` to append `.rle` or `.cells`. That logic would be wrong for images, because it would attach a pattern extension to a PNG. So I want a separate `LifeHost` override. It takes a title and a proposed file name and returns an optional path, matching the shape of the other choosers. The header declares it next to `chooseFileToSave`. The `LifeHost` base probably needs the matching pure virtual, and every other host, such as a test fake, probably needs an implementation. I still need to check those.

The implementation stays small. If the proposed name ends in ".gif", the only filter is GIF animations; otherwise it is PNG images. The dialog opens with `window_` as parent and the proposed file as the starting name. An empty path from `QFileDialog::getSaveFileName` means the user cancelled and maps to `std::nullopt`. Any other path is returned as chosen. I use `tr()` for the filter text, which works because `QtHost` is a `QObject` with `Q_OBJECT`. I am not forcing an extension onto the result. If the user removes ".png", the writer or the caller will have to cope. That is a choice to revisit if it causes trouble. The ".gif" check is case-sensitive. That is fine as long as the app itself builds the proposed name in lowercase, which I expect but should confirm where the export name is built.

One alternative is to offer both filters and let the user switch between them. I am not doing that, because the caller has already decided whether it is rendering a still or an animation. Offering both would let the chosen file type disagree with the rendered content.

For tests, the dialog itself is hard to drive. What is worth pinning down is the caller's behaviour with a fake host. A cancelled chooser should write nothing, and a returned path should be used as given. If the filter selection is pulled into a testable helper, a test should check that a proposed ".gif" name yields only the GIF filter and anything else yields PNG. The existing `chooseFileToSave` behaviour should be re-checked after the namespace move. It should still map the RLE and plaintext filters correctly and still append extensions through `app::nameForFormat`.